Saving the options or the backup settings gives the caller no way to tell whether it worked. When the settings file cannot be written, or the password cannot be stored in the credential store, an error box appears, but the caller carries on as if everything was saved. Callers such as the options dialog need a plain success or failure result, so they can react when the settings were not stored.

Right now SaveKeys runs the key loop inside TrappedVoid. A failing Store shows its error box, stops the loop and leaves the earlier keys written, but nothing reaches the caller. SaveOptionen and SaveBackup are void for the same reason. There is a second failure path as well. The password's save lambda catches a MurvexError from the credential store write, shows the box and returns an empty string, so the loop keeps going and the store failure is lost. I'll switch SaveKeys to Trapped<bool> with a default of false and return true once the loop completes. The credential failure goes through the loop without stopping it, so the result can't capture it. For that case I'll record it in a member, m_credentialWriteFailed. The catch sets it, and SaveOptionen clears it before saving and returns the written result combined with "no credential failure".

Turning the credential error into an exception that aborts the loop would leave the keys after the password unwritten. That changes today's behaviour only to get a flag, so I'd rather not. SaveBackup has no credential key, so it just passes the SaveKeys result through. The header has to change too: both public saves and SaveKeys get bool signatures, and the new member is added. The settings test should check three things. SaveOptionen returns false while the file is blocked. The same number of boxes and the same written keys still appear as before. Once the file can be written again, both SaveOptionen and SaveBackup return true, which also shows that the flag is reset.